The splitter has two problems. While a bar is being dragged, its inverted feedback is painted on the splitter window itself, so it disappears under any opaque control sitting in a pane, such as a host's text box. Stored extents and layouts are also trusted too far. A hostile or damaged stream can carry huge or negative extents or column and row records, which overflow the size arithmetic. Even a normal extent does not round-trip exactly: it reloads a pixel off from what was saved. The feedback should always be visible above the panes' controls, and bad layouts should be refused without changing anything.

Right now `updateFeedback` only calls `window_->update()`. The paint event then draws the checkerboard XOR bar as the last step of `paintSplitter`. That paints the splitter window's own surface, and child widgets are drawn on top of it, so any opaque control placed in a pane hides the part of the bar that crosses it. There is no way around that from inside the parent's paint event. The feedback has to be drawn by a widget stacked above the contained controls. The window will own a transparent-for-mouse overlay, and I give the control the job of telling it which two rectangles to show.

In `updateFeedback` I compute `feedbackRect` for columns and rows against the window size and pass them to `showFeedback`. When `autoSizeChildren` is 1 the panes move live, so I pass empty rectangles and the overlay stays hidden. `leftButtonUp` changes too. It used to call `updateFeedback` only when nothing changed, on the assumption that `redraw` repaints the feedback away. That no longer holds, because the overlay is a separate widget. So after `clearDrag`, whenever sizing is not live, I call `updateFeedback`, which should now yield empty rectangles and hide the overlay, and I still call `redraw` when the layout changed. The feedback code in `paintSplitter` goes away.

The conversions use plain int arithmetic with truncation. `h * 96` overflows once h is large, and truncating both ways loses a pixel. For example, 100 pixels becomes 2645 HIMETRIC and comes back as 99. I want nearest rounding in each direction, with the products taken in 64 bits, and the result clamped to the range from 0 to `kMaxExtent`. Then a written extent reloads as the pixels it came from, and nothing downstream sees more than the layout can address. The window's real size also gets capped at `kMaxExtent` in `clientSize` and in `loadStream`, so a huge host window cannot push the layout past its bounds either.

For validation, clamping alone is not enough in `SetExtent` and the stream loader. An extent the control could never have should be refused, not silently shrunk. Both places currently reject only negative values. I will reject any value that is negative or whose rounded pixel equivalent exceeds `kMaxExtent`. The check rounds through the same 64-bit `pixelsOf`, so an int near 2^31 cannot overflow inside it.

The column and row records need the same care. `commitLoad` copies the loaded model without looking at its sizes, minimums, maximums or thresholds. I will check `columns` and `rows` against their counts before committing and return `STG_E_DOCFILECORRUPT` if they fail. The model side needs a `sane` check on the records, and I still have to confirm what it covers. Because `commitLoad` can now fail, it returns an HResult. Both `Load` overloads pass that result on. The stream `Load` must assign `extent_` only after the commit succeeds, so a refused layout leaves the control exactly as it was.

Tests should cover all of this. For the drag, with opaque controls in the panes, the overlay should be the topmost child during a deferred-size drag and should invert pixels over a control. It should stay hidden when sizing follows the move, and it should be gone after the release. For persistence, each field of a record and the extent should be tried at -1, at `kMaxExtent` + 1 and at the int32 extremes, with each case expected to be refused and the control left unchanged. A case at the largest allowed grid should lay out without overflow. An extent should also round-trip through save and load unchanged.